The point-run path in the library frontend does its own source decay check, builds its own stop record and computes the observation-point concentration inline. It is a second copy of logic that other entry points probably need too. The single-point run should produce its results and stop status the same way as the shared plume-run logic does, so that every frontend behaves the same and there is only one place to fix it.

Today pointRun calls CheckSourceDecay, copies rs.KsMax and rs.Ks into report.results, and when rs.Ks is greater than rs.KsMax it fills a SourceDecayTooHigh stop with the rate, bound, ui.suggestion and the last message text, then returns. Otherwise it computes rs.CObs through Concentration, using TransportOf, SourceOf, CocDecay and the observation point, and stores it as concentration_at_point. This is engine logic sitting in a frontend. The sibling plume runs already come from the model/plume layer, so I am moving the point case into a RunPoint function there, in a new PointRun header. It returns a PlumeOutcome that holds results and stop, the same shape the other runs probably use.

The frontend then only moves point.results and point.stop into the report and adds what is specific to the frontend: the suggested decay rate from ui.suggestion and, when the stop is not completed, the suggested rate and the last message text. Here the order matters. suggested_source_decay_rate must be set after results is moved in, or it gets overwritten. RunPoint has to fill the decay bound, the rate and the concentration, and it must set a SourceDecayTooHigh stop with the rate and bound, or else leave the stop in a state that completed() reports as done. I also have to check that rs.CObs is still set for anything that reads it later. Tests should pin down the too-high case: the stop kind, the rate, the bound, the suggestion and the text. They should also check the normal case, where the concentration matches the old formula and the stop reports completed.